Printing the purchase order being entered still builds its document by reading the purchase-order window's widgets: vendor boxes, PO and ship-method boxes, date pickers and amount labels. That makes the print code depend on the window's layout and include its widget headers, and the printed order can only be produced from a live window. I want the entered-order document built from the order's own data: the vendor, lines and amounts the order entry holds, plus the header the operator typed. The printed page, including the province as the window shows it, must stay exactly as it is now.

Right now `EnteredOrder::fromWindow` takes a `PurchaseOrderWindow`. It copies the vendor name label, then loops over `VendorsField` positions and copies each vendor box the window offers. It also reads the PO and ship-method line edits and the two date edits, and copies each amount label by `OrderEntry::Amount`. The lines are the only thing it takes from `window.entry()`. `enteredOrderReport` also takes the window and calls `fromWindow` inside its lambda capture. So this document code includes the window, `QLabel`, `QLineEdit` and `QDateEdit`, and changing the window's widgets quietly changes what gets printed.

I'll make the builder take the `OrderEntry` and the typed header, and have `enteredOrderReport` take a finished `EnteredOrder`. I could keep passing the window and only swap the reads inside. But then the window dependency stays, and the report can't be built without one. With the change, the caller in `PurchasingController` builds the order once when PRINT fires, so the snapshot-at-request behaviour stays. The tests switch to `fromEntry(w->entry(), w->header())`, which probably means the window needs a `header()` accessor; that needs a check. The header comment in the companion declaration changes to match, and the window include and the widget includes go.

The fidelity points are what matter. The vendor now comes from `entry.vendorRow()` instead of the boxes. The name is still overwritten with the entry's vendor, and `Prov` has to hold the province as displayed, not the raw stored value, so I set it from the row's `province()`. I should confirm that matches what the window shows. Amounts must come from `amountText` with the same formatting the labels use, or the golden file drifts. Dates still go through `storedDate` and `formatShortDate`. The existing golden test (`pr_order.txt`) and the `Quebec` province check pin all of this down. So does the print path's "entered" case in both the ordinary and PDF runs.